The Avahi network announcer tracks "the loop is running" twice: once with a separate boolean and once with the poll pointer itself. The two can drift apart, and then Retirar or a repeated connection attempt acts on the wrong state. I want one source of truth for whether the client is up, with unchanged behaviour: no withdrawal before a successful connection, and one failure message only.

Today `Conectar` assigns `FPoll` from `avahi_threaded_poll_new()` early but sets `FConectado` only at the very end, after everything has succeeded. `Retirar` and the early return in `Conectar` both test `FConectado`. So the pointer and the flag describe the same fact at different moments, and the comment already calls the flag "main thread only: the loop runs". I'd rather drop `FConectado` and read "not null" on `FPoll` as "the loop runs". This is the same move I'm making on the Windows side, where `Retirando` gives way to `Dono` being null.

The risk is that `Conectar` now returns true as soon as `FPoll` is non-null. Every failure path after the poll is created must therefore free it and put `FPoll` back to nullptr before returning false. Otherwise a second call would report success, and `Retirar` would take a `TTravaAvahi` on a half-built poll. I still need to check those paths, and the destructor, against this rule. `FSemAvahi` keeps its job of saying the failure only once. The field comment should say what null now means. A test should pin down three things: `Retirar` before any announcement does nothing, `Retirar` after a failed connection does nothing, and a second `Conectar` after a failure returns false without logging again.